Some shared helper types in the editor still carry a leading "T" prefix. These are the factory-backed list base, the selection list, the view transform and the colour type. The same prefix also appears on classes that came from the old Delphi-style model, such as TFinKnots, TEditorKnot and TFloatPoint. Because both kinds look alike, readers can't tell the generic infrastructure apart from the model classes. The wanted result is that these helpers appear under plain names without the prefix (FactoryList, SelectionList, ViewTransform, RgbColor), with behaviour unchanged everywhere they are used.

Today the knot list header declares TFinKnots as deriving from TFactoryList<TEditorKnot> and KnotIndex. It keeps a TSelectionList<TEditorKnot> as its selection_ member. Project, UpdateVisible, SelectInRect and the static KnotInRect all take a const TViewTransform&. None of these types hold model data. They are generic containers and a window transform, so the "T" prefix only misleads. The helpers themselves are being renamed to FactoryList, SelectionList and ViewTransform, along with RgbColor for TColor elsewhere. This header has to follow, or it stops compiling.

I'll keep the rename purely mechanical. I'm not adding aliases under the old names. Aliases would let both spellings linger, and that defeats the goal of one clear vocabulary. The model classes keep their prefixes: TFinKnots, TEditorKnot, TFloatPoint and TFinElements stay as they are. Renaming those would be a much larger and separate decision. The signatures keep their parameter order and constness, and the selection member keeps its type argument. So the layout and the overload set stay the same. The only thing that changes is the spelling.

Every user has to move together. That includes the knot and element list headers and sources, such as the constructor's base initializer and the qualified FactoryList::Delete call. It also includes TShellFunctions' using-declarations for the constructor, Delete and RemoveIf, the knot drawing and projection code, and the mesh tests that build a plan window. The DeleteSelected concept checks must be pointed at the renamed base. They should still pin down that neither knots nor elements can be raw-removed, whether directly or through FactoryList. The existing mesh tests should then pass unchanged as proof that behaviour hasn't moved.